Bending values built from a bending ratio and tensile strength, and values read off the tables by straight-line interpolation, sometimes differ in the last bits from what is expected. The expected values come from doing the intermediate arithmetic at higher precision and rounding to double only at defined points. We want these results to match bit for bit so table lookups are reproducible and can be compared exactly.

Right now BuildBendingTable computes ratio * tensileStrength[i] / 100 entirely in double, so the result is rounded after the multiply and again after the divide. LineValue is worse: the width, the y difference, the slope, the offset, the product and the final sum are each rounded to double. Each extra rounding can move the last bit, and that drift is the mismatch. The expected behaviour keeps the intermediates in extended precision and rounds only the stored bending value, and in LineValue only the slope, the offset and the returned value. So I do the arithmetic in long double and round to double exactly at those points. I won't make the whole of LineValue long double, because the slope and offset must be rounded to double before the final multiply-add.

For the zero-width case I compare x[k+1] == x[k] directly instead of subtracting. For finite doubles the difference is zero only when the values are equal, because of gradual underflow, so the branch behaves as before. On a compiler where long double is the same as double, nothing changes, and that platform probably cannot match the expected values. Other places that use the same formulas still need a look. Tests should use inputs where double-rounding and single-rounding give different results, for both the bending product and an interpolation, and assert exact bit equality.